Several test files each carry their own hand-written helper that enlarges a 256×192 screen image by an integer scale. One handles RGBA8 bytes, one is a generic template with a channel count, and one is inlined into a capture test. They should share a single helper so the scaled-output tests all check against the same nearest-neighbour reference and do not drift apart.

In the render2d scale test, the local `enlarged` helper takes an RGBA8 byte vector and a scale `s`. It builds the expected image by pushing back, for each output pixel, the four channels of source pixel `((y / s) * 256 + x / s)`. Another test file has a templated `enlarge(picture, s, channels = 1)` that does the same indexing into a preallocated vector, and the capture test inlines it for `u16` planes. The three should agree, but nothing enforces that. I'm moving the templated version into the shared `test` namespace, since it is the most general of the three: it is typed on the element and takes a channel count. Here I replace `enlarged(top, 3)` and `enlarged(bottom, 3)` with `test::enlarge(..., 3, 4)` and drop the local helper.

The template sizes its output as `picture.size() * s * s`. For this to match `enlarged`, each input half must hold exactly 256×192×4 bytes. The `one.bytes` split gives halves of that size, assuming `one` is a two-screen native render, which I believe it is. The channel argument has to be 4 here. With the default of 1, the expected image would be wrong. The shared header also needs to be included, or already reachable, in each file that uses it. The existing byte-equality check against the three-times render still pins down the behaviour, so no new test is needed.